When a game asks for the result of a real numbered die, the dice box accepts only one character per die, the first character of a face. A die with a value such as 12 therefore cannot be entered properly: typing 12 is refused and 1 is taken instead, which is ambiguous with the face 1. Players should be able to type any value of a numbered die in full, such as 12 or 3, and have anything that is not one of its values refused. The box should also be wide enough to hold the longest value.

Today is_valid_roll accepts a line only when its length equals count and every character is the first character of some face. That rule suits the attack die, whose faces are words answered by a letter. For a die whose faces are numbers such as {"1",…,"6","12"}, though, 12 has length 2 and is refused, and 1 stands for both 1 and 12. The existing test even records this: it types 7, 12 and 1 and gets "1" back. The cause is that one rule serves two kinds of die.

I want to tell the kinds apart by their faces. If every face is non-empty and made only of decimal digits, the die is numbered, and the answer must be one of its values typed whole. I compare the typed line and each face as numbers instead of as strings, which keeps the check simple and lets me reject empty lines, letters and overlong input in one place. A helper returns the value of a line of digits, or -1 for anything else. It also refuses lines longer than 9 characters, so std::stol cannot overflow on a long run of digits. Attack dice keep the old per-character rule unchanged. A numbered die ignores count, because one die gives one value. I could have kept the per-character approach and widened the length, but that would still accept strings such as 11 when 11 is not a face.

The box size depends on the answer length as well. ui_dice_box_place takes count as the number of characters in the answer. I rename that parameter to answer_length and pass the value from a small helper. The helper returns count for attack dice and the longest face for a numbered die, so "12" makes room for two characters. The header comments for ui_input_dice_roll and ui_dice_box_place need updating to describe both kinds of answer. The input room still uses the larger of typed_roll_room and count, which is ample for these values.

The test should type 7, 1x, an empty line and then 12, and expect "12". That shows a value the die lacks, a mixed line and a blank line are all refused. Then it should type 34 followed by 3 and expect "3", which shows a multi-digit line that is not a face is refused too. The attack-die cases should still pass unchanged.